veltro-replay can only hand back a finished scene in two forms. One is a 640 x 480 raster PNG. The other is a plain-text segment list. Neither is useful when someone wants a clean, scalable picture of the curve for a document or a figure, and a raster is lossy for that purpose. Please add an `--svg FILE` option. It should write the scene as an SVG figure of 640 x 480 units: the slider marker, the control points as circles of radius 10, and every line, in the frame's colours and drawing order. It should accept the same forms as the other file options, appear in the help text, and be refused if it names the same file as another output.

The replay command currently parses two file-valued options, `--png` and `--segments`. Both go through the same loop over name/target pairs, which handles the `--opt FILE` and `--opt=FILE` forms and the "given twice" error. After parsing, there is a single check that rejects `--png` and `--segments` naming the same file. In `runReplayCommand`, each requested output becomes an `OutputFile` that is pushed into a list and written at the end. The usage text and the options description are a hand-maintained string.

Adding `--svg` means a new optional field in `Options` and one more pair in the file-option loop. The same-file check no longer scales as a single comparison. With three outputs there are three pairs, and the error message should name the two options that actually collide. I replace the check with a small table of (option name, optional pointer) and loop over every unordered pair. The message becomes "X and Y name the same file", with the names in table order (png, svg, segments), so `--segments same --svg=same` reports "--svg and --segments". The existing png/segments message keeps the same wording. On output, I push an `OutputFile` holding `svgFigure(session.figure())` between the png and the segments entries. It should go through the same output list rather than a separate writer.

The drawing itself lives elsewhere. `Session` needs to say what the last frame painted as a vector figure. Rebuilding the drawing from the PNG would be lossy, and the frame loop's raster path has no vector form. So `Session::figure()` builds discs and segments from the editor state. Some edge cases matter here. With no frame drawn, no discs should appear, matching the all-white PNG. Slider markers are painted only when there are at least two control points, even if the marker list is non-empty. Colours come from the shared curve colour constants so the SVG matches the frame. The SVG writer, `svg_figure`, is a separate unit that still needs writing or checking.

Tests should extend the full-run case to request `--svg figure.svg`. They should check that the file appears among the outputs and starts with `<?xml`. They should add a bad-input case where `--segments` and `--svg=` name the same file, expecting "--svg and --segments name the same" and no files written. The help test should look for the new usage line and "--svg FILE".